The volume's cluster size and cluster count come out of the parsed boot sector, but every caller copies them into its own reader state by hand. Give one way to move them into the volume's shared geometry that keeps the volume's start offset and sector size, so the drive, record reader and tests agree.

Right now ParseBootSector fills a CBootSector with m_dwClusterSize and m_n64VolumeClusters. It computes the cluster count only when the cluster size is nonzero and the sector total times bytes per sector cannot overflow. The drive used to keep these values in its own members and pass them to CExtentReader one at a time. Reads are moving to a CVolumeReader built on a CVolumeGeometry, so the boot sector result needs a home in that geometry. The drive's SetGeometry already fills in the offset and sector size, and that happens before the boot sector is read. So the new helper in this file has to write only the cluster size and cluster count. It must not reset m_n64Offset or m_dwSectorSize.

I'm keeping it as a plain function next to ParseBootSector rather than a method on the geometry. That way the ntfs parsing code does not leak into the disk layer. When the cluster size is zero, m_n64VolumeClusters probably stays at whatever CBootSector defaults to, and the helper copies that value through unchanged. The include renames, Layout.h to FieldOffsets.h and Structures.h to StructureParsers.h, affect this file and its callers. A test should check that both cluster fields are copied and that a preset offset and sector size survive the call.